The sync settings box has grown a single long constructor that builds the address, calendar, login, password and interval fields, then the «Проверить» row, wires up half of the signals, then builds the "not done at the last sync" section with its own buttons, and finally wires the password signal. It is hard to read and hard to change one section without touching the others. I want it reorganised into clearly separated parts, one per section plus one for the field signals. The box must look and behave exactly as it does now.

Right now the SyncSettingsBox constructor does everything in one body. It creates the QFormLayout, uses a local field lambda to add and name the address, found-calendar, login, password and interval widgets, and builds the horizontal row with checkButton_ and answerLabel_. In the middle it connects the edit signals: mark sets changed_ on URL, login and interval edits, the password sets passwordTyped_ and clears passwordReady_, and the check, find and combo-activation handlers are attached. After that it builds the undone label, list view and keep, trash and confirm buttons with their own connects. Last, it connects editingFinished on the password. Layout and wiring are interleaved, which is what makes it hard to follow.

I plan to split it along the sections that already exist. There will be one private method for the fields, one for the check row and one for the undone section, each taking the form layout. A fourth method will hold the connections that belong to the fields. The constructor keeps setObjectName("SyncBox"), creates the form and calls the four methods in order. Each builder gets a short comment saying what part of the box it makes. The header needs a forward declaration of QFormLayout and the four private declarations.

I could have pulled each section out into its own small widget class. But the members such as urlEdit_, intervalSpin_ and undoneView_ are used across the class, and tests or other code probably look children up by object name under the box. Extra container widgets could change that parent chain and the layout. Private methods on the same class keep every member, object name and accessible name where it is. The undone buttons' connects stay inside their builder because they belong to those buttons. The field connects move together to a separate step that runs once every widget exists.

The one real change in behaviour is order. The field connections used to be made before the undone section was built. Now they are made after it. For textEdited this does not matter, because it fires only on user edits. QSpinBox::valueChanged does fire on programmatic changes, though. So I still need to check that building the undone section never sets intervalSpin_'s value. If it did, changed_ would no longer get marked at that point. Judging by what that section creates, it only makes labels, a view and buttons, so probably nothing changes. The passwordFinished connection stays last, as before. Rows are still added to the form in the same order because the builders run in the original sequence.

The field lambda captures by reference and is used only while building the fields, so it moves into the fields builder unchanged. Nothing after that step needs it. The check and find slots, askAndRun and passwordFinished are untouched.

A test should pin down that nothing visible moved. The form should have the same rows in the same order, and SyncUndone, SyncCheck and SyncInterval should still be found under SyncBox with their accessible names. Editing the URL, login or interval should still set changed_. Typing a password should not mark it ready until editing finishes. Activating a calendar with a different URL should fill the address field. The keep, trash and confirm buttons should still reach askAndRun with the same options.